Choosing the database folder in the general settings dialog calls the folder-picker helper directly, so no other screen can offer the same browser. A shared, declared folder browser is wanted: it opens at a given start folder and returns the chosen full path, or empty text on cancel.

Right now frmGeneral::AlegeFolderBD calls ui::folder directly. It passes the title, folderProgram() as the start folder, and this as the owner. If the result is non-empty, it goes into txt. The capability is inside the slot, so any other dialog that needs the same picker would have to repeat the ui::folder call and get the argument order right. I'll add a free function in namespace core, BrowseForFolder(proprietar, titlu, folderStart), and declare it in the header. The header comment states the contract: open at folderStart, return the full path, or empty text if the clerk cancels. The implementation just forwards to ui::folder with the arguments reordered. I'm not putting it in the anonymous namespace, because it has to be visible outside this file.

AlegeFolderBD then calls the new function with the same title and start folder, so its behaviour should stay the same. The isEmpty guard still leaves txt untouched on cancel. A test should pin down that the start folder and owner reach ui::folder unchanged, and that a cancel gives empty text. Other callers of ui::folder probably need a look to see whether they should move to the new function.